Each benchmark and test program sets the SDL video and audio driver environment variables on its own before starting SDL, and the same header is reached through different names. That setup should be handled in one place, so that programs no longer repeat it.

Right now this benchmark's main calls setenv for SDL_VIDEODRIVER "offscreen" and SDL_AUDIODRIVER "dummy". The overwrite flag is 0, so a value the caller already set still wins. Then it initialises benchmark and calls g_init("", 800, 600). The fractal benchmark does the same thing, and the window fixture sets SDL_FRAMEBUFFER_ACCELERATION "0" in a static initialiser. That copying is the problem: each new program has to remember to do it. I am moving all of these programs onto the graphics_sdl.h header, which the library sources now use as well. Once the environment setup lives in shared code, the setenv calls here and their <cstdlib> include can go.

I still need to check that the shared code really sets those values before SDL_Init and still lets a caller's own setting win. It should probably also keep framebuffer acceleration off, because the window fixture's comment says it avoids a GL driver that leaks under the sanitizer runs. A test should confirm that this benchmark still starts with no display and no sound device. It should also confirm that a driver chosen by the caller is still respected.